Every decoded record that holds a keyed table names the standard unordered map directly. The map type cannot be changed or tuned in one place. All of these tables, and the helpers and tests that build them, should use a single shared project map type.

Right now `HeritageGroup::genders` and `CharGen::heritage_groups` are plain `std::unordered_map`. So are the maps in the string, key map, contract, spell component, skill, sound, clothing and action map records, and in the mapper text-map helper. Any later switch of map implementation would mean touching each of these fields one by one. I want one header that defines a project-wide alias. Each header should include that instead of `<unordered_map>` and declare its fields through the alias. A full wrapper class is the other option, but it would force every caller to change. An alias keeps the existing API.

There is one constraint. `HeritageGroup` defaults `operator==`, and other records are probably compared in tests as well. Whatever the alias names has to keep equality comparison and the lookup and insertion calls the readers use. The tests that spell out map types, such as the mapper tests' `NameMap` and `IdMap`, must switch to the alias so their expected values still compare against decoded results. I still need to check the `.cpp` readers for any direct `std::unordered_map` uses. The existing decode tests are what should pin this down: they need to pass unchanged.